The installer writes config.ini into the install folder by its path, after all the other files are copied. Setup already keeps that folder open so it does not look anything up inside it by path again. Options can still only be saved through a full path, so the last write leaves that rule: if the folder is renamed, or a link is put in its place while setup runs, the config can end up somewhere other than where the client files went. Setup needs to be able to save the options into the folder it already holds open, and the log should still name the path the user sees.

Today Options::Save(path) copies the path, or the app-file default, into filePath. It logs "saving config file to …", composes every section, the known keys and then the kept unknown lines, into a ConfigWriter, and ends in ConfigWriter::Commit. Commit calls ReplaceFileWhole on the path it was built with, then logs each shortfall bit it reports. The composing is sound. The problem is that the final replacement is welded to a path lookup. The installer now has a HeldFolder and ReplaceFileWholeIn, and CheckOptionsReplaceable already asks CanReplaceFileWholeIn on the held folder. So the file is judged in the held folder but would be written by path, and the two could name different places.

I don't want to copy the composition into a second Save. Instead I move it into a private SaveThrough. It takes the path to show in the log and a callback that puts the finished text in place and fills the shortfall. Commit receives that callback in place of calling ReplaceFileWhole itself, so the shortfall logging stays in one place. The path overload keeps its behaviour and passes a lambda over ReplaceFileWhole. The new overload, Save(folder, name, shownPath), passes one over ReplaceFileWholeIn. A std::function is enough here: this is a single call per save, and callers never see the type. The header needs <functional>, <string> and a forward declaration of HeldFolder.

The m_loaded check and the TRACE_BEGIN/TRACE_END bracketing now sit in SaveThrough. The path overload's copy into filePath now happens before the m_loaded check, which should be harmless. OnSaved still fires only after a successful replace. The installer's call site that writes config.ini probably still needs to be moved to the new overload, and I should check that. Tests should pin down three things. The path save still writes the same text and logs the same shortfalls. A save through a held folder lands in that folder even after the folder's path is renamed or replaced by a link. A refused replacement returns false without calling OnSaved.